When an update cannot start, or cannot choose the scanner's board, because the DFU device listing is not trustworthy, the status text always speaks as if a retry will fix it. That is wrong when dfu-util is not installed, or when another device in update mode is connected that dfu-util cannot open (for example busy or access denied). Retrying fails the same way every time. In those cases the message should name the actual cause and tell the user what to do: install dfu-util, or disconnect the device, or give the user access to it. Without that, users are stuck.

Today the text for "the devices already connected could not be listed completely" is built from a target name and a reason string only. It always ends with "Nothing was changed; try again." followed by the reason. The text for the board that was sent into update mode but could not be chosen is likewise a single fixed wording. The model tests describe these outcomes with placeholder-like expectations that end in "...", so nothing pins down what the user actually reads. The after-update case even covers only the busy device, though its name speaks of any listing that may be incomplete.

The root problem is that by the time the text is written, only a reason string is left. There is no longer a way to tell a transient failure, such as dfu-util -l ending with status 74, from one that persists until the user acts. Such a lasting failure is either a missing executable or a "Cannot open DFU device" line. I want the listing's shortfall to carry a cause next to its reason, covering tool unavailable, unopened device, and anything else. Then presentDevicesUnknownText and newDeviceUnknownText can each switch on that cause. I could instead search the reason string for "Cannot open" or "not found", but that ties user-facing wording to dfu-util's output and to our own phrasing. Deciding the cause where the listing is parsed is sturdier.

The status-74 case keeps "try again", because that failure can pass by itself. For a device that cannot be opened before update mode, the text says nothing was changed and the user should disconnect that device, or give this user access and close any program holding it. The reason, "dfu-util -l left out a device in update mode it could not open: …", follows that advice. After update mode the wording differs, because the unopenable device might be the scanner itself. It therefore offers both remedies and points to recovery once the scanner is listed. A missing dfu-util before update mode asks the user to install it, and the reason follows.

Recovery needs the same care. When the flash's own listing keeps failing to open a device, the existing "could not be found: … could not be listed completely" text should add a sentence. That sentence says listing again does not help while dfu-util cannot open the device, and repeats the access or disconnect advice. A single failed listing during recovery must still succeed, so the cases where a transient status 74 or busy line clears after one attempt stay as they are.

Beyond the text functions, whatever builds the shortfall has to set the cause. That means the executable lookup, using dfu.executableCandidates, and the listing parser, and it probably needs a look in each path that produces a listing result. The screenshot test should capture the new unopenable-device state. An end-to-end test should show that an update stopped by an unopenable device still leaves the recovery of the visible board offered, and that the recovery works.

In the model tests I will replace the elided expectations with full strings and split the after-update case into two. One covers listings that ended with status 74, the other listings that could not open a device. I will also add the before-update unopenable case and the recovery case where the board can no longer be opened. The failure table gets a "dfu-util missing" case that points the candidate at a path that does not exist under the tool directory. It expects the install advice ending in "dfu-util not found.", with no update mode ever requested.